Drawing the console measures text widths for every visible row, even though most rows are short and drawn from their first column. That measuring is wasted work on each repaint. Rows that fit in one piece and start at the left edge should be drawn whole, without measuring anything.

`RowGeometry::slice` clamps `left` to zero and returns an empty slice when the row is empty or the range is empty. Otherwise it always calls `measureUntil` up to `left`, then compares against the cached `m_x`. When `left` is 0 and the row is no longer than `PieceLength`, there is only one piece and it starts at x 0. Measuring it cannot change the answer, since slices are cut at piece granularity. So I return `{0, size, 0.0}` straight away, before `measureUntil`. A negative `left` clamps to 0 and takes the same path. A row of exactly `PieceLength` still counts as one piece.

In `ConsoleView::drawColumns`, a row with no style spans can go directly to `drawText`, with no `mid` copy when the whole line is drawn. The `draw` lambda should also skip `horizontalAdvance` for the final stretch, because nothing reads `x` after it.

The test uses "WWW" over 0 to 20. The existing "row ends before the range" case puts its end at 30, so the text runs past 20, yet the slice must still cover columns 0 to 3 at x 0. The last column should be 0, probably meaning nothing was measured.